Several engine task files each carry their own private copies of the same small helpers. One packs an integer into the pointer-sized word that queue messages carry, one unpacks it, and one finds a task's stage entry in the buffer-info table. They also repeat the steps of fetching the engine host and calling through it to post events or read app preferences. These copies have drifted slightly: one takes the project, another the table. Every fix has to be made in several places. The read task should use one shared version of each, and its behaviour should stay exactly as it is now.

In this file an anonymous namespace holds two helpers. One is Word, which casts an intptr_t to void*. The other is StageOfTask, which walks the project's buffInfo table until it reaches kBZ_NumBuffInfos - 1 or an entry whose type is kBZ_NoTaskType, and returns the entry whose taskData[0] matches the given task. BZ_SetupReadTask uses StageOfTask to find its stage. BZ_ReadTask and BZ_DrawingCompleteProc use Word to build the MPNotifyQueue arguments. BZ_SendDrawFrameEvent fetches the engine host with BZ_GetEngineHost and calls postCustomEvent with the host's refCon. The write task and compress task files have their own Word, FromWord and StageOfTask, plus a Host wrapper. The copy task has its own StageOfTask, and it spells out the reinterpret_cast for its message words by hand.

The trouble is the duplication, not a wrong result. The StageOfTask bodies all do the same scan, but they differ in signature. This file's copy and the copy task's copy take the table and a const task. The write and compress copies take the project and reach into dynIO_Info.buffInfo themselves. A change to the scan bound or the termination rule would have to be made four times. I want one shared BZ_StageOfTask, plus BZ_Word and BZ_FromWord, in a common runtime header, and each task calls those.

For the stage lookup signature I choose the table-taking form, BZ_StageOfTask(table, task), over the project-taking form. The read task already holds the table in a local. The write and compress callers can pass project->dynIO_Info.buffInfo at the call site at almost no cost. A helper that takes only the table also keeps the lookup free of any dependency on the project struct. The scan must keep the same bound and the same early stop at kBZ_NoTaskType, so that a stage found today is still found and a missing one still yields nullptr. SetupReadTask then still returns paramErr on nullptr.

For events I route BZ_SendDrawFrameEvent through a shared BZ_PostEngineEvent(event, params, count). Every caller then posts the same way, and none of them touches the host's refCon directly. Its result has to be the postCustomEvent status, unchanged. The copy task's prefs read moves to BZ_GetEngineAppPrefs in the same spirit. That helper probably needs to keep the CFRelease of successSound the copy task did itself, and I'll look at it before relying on it. The mainQueue notification in BZ_DrawingCompleteProc gets long with the new name, so I wrap it, and the logic stays as it is. Passing a negative OSStatus through BZ_Word must still round-trip through intptr_t. The shared version must keep the plain cast and not go through an unsigned type.

Beyond this file, the write, compress and copy tasks drop their local copies. The compress file also loses its unused progress-image constant and its write_stage include, and I should confirm nothing there still needs that header. Each of these files must include wherever the shared helpers are declared. Anything else that defines a local Word or StageOfTask in an anonymous namespace is worth a search, because leftover copies would keep compiling quietly.

A test should pin down BZ_StageOfTask. It must return the matching entry, return nullptr when the task is absent, stop at the first kBZ_NoTaskType entry even if a match lies beyond it, and never read entry kBZ_NumBuffInfos - 1. It should also check that BZ_FromWord(BZ_Word(x)) equals x for kBZ_EndOfStreamMessage and for a negative status. A smoke check of BZ_SendDrawFrameEvent against a fake host would confirm that the event code, the one file-number parameter, and the refCon still arrive as before.